Drive handling and program-file naming only work for Linux today. The code that reads the VORLEK_DRIVES setting ("D=/srv/a;E=/mnt/b") sits in the Linux platform file, so a Windows build would have to duplicate it. The no-setting fallback (D as the user's download folder) is also Linux-only, while Windows should offer its real drives. The app and the updater also need to name each other's executables correctly per platform ("update" on Linux, "update.exe" on Windows).

Right now the Linux file holds the whole `Drives` class. The constructor splits the map on ';' and keeps items longer than two characters whose second character is '='. It upper-cases the letter and accepts only D to Z. Only when the map string is empty does it fall back to D as $HOME/Downloads, or /tmp/Downloads when HOME is unset. `FromSettings`, `Exists` (an `is_directory` check) and `Root` (a case-insensitive lookup) sit next to it. None of the parsing is Linux-specific; only the fallback is. So I want the parsing in one shared place and each platform supplying only its default roots. I'll reduce this file to a `SystemDriveRoots` that returns the single D entry built from HOME. The constructor, `FromSettings`, `Exists` and `Root` have to move into a shared source file, which I still need to create and add to the build. The settings and cctype includes go with them.

The programs also need platform-correct names for each other. I'll add an `ExecutableName`, which on Linux returns its argument unchanged. The main app passes `ExecutableName("update")` into its environment, and the updater passes `ExecutableName("vorlek")`. Tests should confirm that parsing behaves exactly as before from its new home: lowercase letters, out-of-range letters, malformed items, and the fallback firing only for an empty map, not for a map that parses to nothing. They should also pin the HOME-unset /tmp path and the unchanged Linux name.